On the schema page, opening a large schema is slow because the area rows under each group are built before anyone looks at them. When the page opens, the tree should hold only the top item and its groups, and the groups should still show that they have rows beneath them. The area rows should appear once a group is expanded or the tree is walked. The page tests need to check this and still find items by their text.

The page's tree will now hold only what has been made, with the rest made on demand. That breaks the test helper itemWithText. It walks the widget with QTreeWidgetItemIterator, which only visits items the QTreeWidget already contains. Deferred area rows would be skipped and the helper would return nullptr, so every test that picks an area by its text prefix would fail. The lines() helper probably walks the tree through GetFirstChildItem and GetNextSiblingItem, and those calls make the pending children. I'll make itemWithText do the same with a recursive std::function: check each sibling's TextValue against the prefix, then descend into its first child. An alternative is to call MakeAllChildren first and keep the iterator. But walking the way the page's own code walks is closer to real use, and it makes only what the search passes through. GetItem by name doesn't help, because the search matches display text by prefix. I still need to check that <functional> is reachable from this file.

The test should pin the deferral itself. Right after the page opens, and before lines() or any other walk, counting with the raw iterator should give exactly 3: the top and the two groups. The order of the checks matters, since any earlier walk would make the rows. The existing expectation that lines() equals kSchemaOneTree then confirms that walking builds the full tree with the same sums as before.